The wizard's page, overlay and widget classes still use opaque prefixed names such as CNvrPwdDlg, CNvrSearchDlg, CInterDialog, COrselButton2, CMyEditCtrl2 and CRoundBack. From these names nobody can tell that one is the recorder password page, another the wizard host, another a plain line edit. The classes should get names that say what they are, and the tests must keep exercising exactly the same behaviour under those names. Readers of the recorder end-to-end test in particular should be able to follow which page or control each step touches without looking up legacy abbreviations.

This end-to-end test drives the recorder part of the wizard through a real host. It builds a CInterDialog and reaches into the shown page with a small child<T>(name) helper, a findChild by type and object name. It casts the shown page to CNvrSearchDlg or CNvrPwdDlg. It also watches for overlays with WhenTop<CErrorPage>, WhenTop<CNoDevicePage>, WhenTop<CMacDisplayPage> and WhenTop<CResetPage>. Every one of those type names, and the header paths it includes under app/, overlays/, pages/ and ui/, belongs to the naming scheme that is being retired.

The need is readability, not behaviour. A name like COrselStatic or CLoadingStatic hides what the control is. TextLabel and BusyIndicator say it directly, and the same holds for RecorderPasswordPage, RecorderList, RecorderListHeader, ErrorAlert, RecorderNotFoundHelp and so on. The headers are renamed along with the classes, so this file stops compiling until its includes, casts, template arguments, the QPointer, the return type of openPasswordPage, and the column constants all move to the new names. The constants keep their own names (kNumberColumn, kMacColumn, kIpColumn); only the enclosing class changes.

I could leave the old names as type aliases so that tests like this one compile untouched. That would keep both vocabularies alive indefinitely and defeat the point, so I rename every use outright. The same edit has to happen in the other test files that touch these types: the password page unit test, the accessibility test with the camera and recorder lists, and the time zone and disk page tests. Any production code that names them also needs a look.

The edge case that a compiler will not catch is the object names, because child<T> looks widgets up by string at run time. Most stay as they are: errorLine, password, confirm, subtitle, userBox, passwordFrame, noDevice, notFoundLink, rescan, searching. The reset help trigger on the password page is different. It is looked up as child<QWidget>("resetHelp"), and its object name becomes "resetHelpButton". Probably that is so the string no longer reads like the ResetHelp overlay class it opens. The test uses QWidget as the type here, so nothing fails to compile if the string is stale. findChild would just return nullptr and click would dereference it. So I update that string to match the page, and I make sure the page actually sets that object name.

Everything else about the flow stays the same. The session setters, the posted WM_START_LOGIN_PROBE and WM_WIZARD_NAV messages, the wait timeouts, the expected texts such as "MAC: 001A2B3C4D67" and "Check Network Failed!", the searched-interface lines, and the red border value 0xFFFF0000u are all unchanged. Some includes in this file name types the body may not use directly, such as the two picture-button headers. I still map them to LayeredPictureButton and FadingPictureButton rather than drop them, so the include set keeps its shape.

The test itself is the check here, so it has to pin down that nothing moved beyond names. The search still lists each model recorder once per interface and leaves NEXT disabled while running. The radio cell alone chooses a row, and the header help shows the chosen MAC. The password page still picks login or set mode. The reset help, reached through its renamed button, still takes the host to page 1. The unreachable-recorder cases still end in the error alert. If all of these pass under the new names, the rename held.